In the zoom/lookup window, a user typing in the incremental search box cannot press Enter to pick the row it found, and the Up/Down arrows do nothing useful. They have to reach for the mouse or tab into the list first. Enter should select the found row, and the arrows should move into the list.

Right now the event filter only watches Griglia and its viewport. When Enter is pressed inside the grid, it calls GrigliaDblClick and swallows the key. IncSearch has no filter installed, so the search box keeps Enter and the arrow keys for itself. That is why typing and then pressing Enter does nothing. I install the filter on IncSearch in buildLayout and add a branch for it in eventFilter. Return or Enter calls GrigliaDblClick, the same path the grid already uses, so choosing a row behaves the same either way.

For Up and Down, I only move focus to Griglia with setFocus and consume that key press. I don't move the current row myself, because that would duplicate the grid's own navigation. The cost is that the first arrow press only changes focus and the next one moves the row. That is probably acceptable, but it needs a check. A test should confirm that Enter in IncSearch selects the found row just like Enter in the grid, and that an arrow key leaves focus on the grid.